When the disk is full and I give a song a tag from the Tags submenu, the file on disk is left unchanged, but the tag still shows up on the song and in the editor as though it had been saved. The next save or reload then loses it without any notice. What should happen: a tag that cannot be written is reported with the reason it failed, and it does not appear anywhere, so the song always shows exactly what its file holds.

Right now the Tags submenu of the song context menus changes the song and the editor text even when the write underneath fails. The song-level tests make it clear that changes to metadata such as addTag, setCapo and setKey must return false. On a failed write they must also restore the song's text and fields and keep the reason in saveFailure. The menu path has to act on that result. If adding the tag fails, it should not copy "{tag: Live}" into the editor's songTextView. It should instead raise an alert whose title names both the tag and the song, "The tag “Live” of “Yesterday” could not be saved.", with the failure reason as the informative text. Putting the check at the call site, not leaving the menu to trust the model, matches what the playlists pane does on a full disk.

The test clicks Yesterday, installs FailingWrites at the Flush step, and triggers Live. It checks that the file is byte-for-byte unchanged, that currentSong()->tags() does not contain Live, and that the editor text does not contain the tag directive. The settings written together with the tag fail on the same disk as well. Their alert, "The preferences could not be saved.", should appear only once and come after the tag alert. So the test compares the full list of alert titles, which catches both duplicate and missing alerts. It also checks that the first alert's informative text starts with "Flush failed". The test needs the doubleclicktextview and failingwrites headers.